In the new animation definition dialog, a sequence that the length rules should empty out can end up with a tiny leftover length. Such a sequence is not treated as empty and is not cleaned up. Editing a length also does not mark the document as changed. Near-zero lengths should count as empty, and length edits should register as document changes.

Right now SetLength drops non-finite input and then stores std::max(0.0, length) on the sequence. A length that should come out as zero but is left with floating-point residue by the rule arithmetic, such as 100% minus the sum of the others, gets stored as a tiny positive value. RemoveEmptySequences only removes sequences whose length is exactly 0.0, so these survive as invisible stubs. SetLength also never tells the document that anything changed. I will map anything below a shared kEmptyLength threshold to zero, which also covers negatives. I will call m_pDocument->NoteRecordsChanged() only when the sequence exists, and guard against a null document.

RemoveEmptySequences has to use the same threshold, so it removes any sequence whose length is below kEmptyLength. Comparing against an epsilon in just one place would leave the two inconsistent. Tests should check that a length just under the threshold stores 0 and gets removed, that a length at the threshold is kept, that NaN and infinity change nothing and do not notify, and that a valid edit marks the document as changed.